The simple log frame reads its header and column-table cells with a generic parser. That parser does not follow the number rule the rest of the project now uses for cell values. As a result, a hole angle or elevation that someone typed as words is handled wrongly. A non-numeric angle silently counts as a vertical hole, so its rows vanish. A non-numeric elevation prints as a meaningless formatted value. These cells should be read the same way as everywhere else. Text that is not a number should appear on the sheet as it was written.

Today this file reads every cell through `plat::ParseNumber` and `plat::ParseInt`. This covers the item table through `ItemNumber`, the flag position in `AnchorOf`, the reversed flag and the graph scale start, end and step, the hole angle and elevation in `DrawHeader`, and the section depth. For depth, `ParseNumber` evidently gives something non-finite when the cell holds no number, because `DrawSimpleLogFrame` has to patch `f.depth` back to 0 with `std::isfinite`. The elevation goes straight into a `%5.2f` format with no such guard, so a non-numeric elevation would print whatever that format makes of the value. For the angle, the header compares `ParseInt`'s result with 0 and 180. Whatever that parser returns for text decides whether the angle and azimuth rows appear, and blank and garbage probably end up looking alike.

The project already has a shared number rule in `common/number_text.h`. `ReadNumberText` reports whether a cell is empty, a number, or not a number. `ReadCellNumber` and `ReadCellInteger` give 0 for none or no number. The section drawer, the water level chart and the title writer are moving to that rule. This file should use the same reading, so that one cell never counts as a number in one drawing and not in another. I will switch the plain reads (item numbers, flag cells, scale bounds, depth) to `ReadCellNumber` and `ReadCellInteger`. Because `ReadCellNumber` already yields 0 for a non-number, the depth no longer needs its `isfinite` fallback, and its result for blank or garbage stays 0 as before.

The angle and elevation need more than a value, because the outcome should differ between an empty cell and one holding words. For the angle, I will take the full `ReadNumberText` result. An empty cell counts as vertical. A number counts as vertical when its truncated value is 0 or 180, which keeps the old integer comparison for fractional input. A cell that is not a number is treated as not vertical, so the angle rows show and the text appears as written. I considered simply comparing `ReadCellInteger` to 0 and 180. That would fold words into 0 and hide them, which is exactly the complaint.

For the elevation, a cell that is not a number prints its trimmed text in place of the number, still inside the caption and the trailing "m". Otherwise the `%5.2f` format is kept, so ordinary values look the same as before. An empty cell should print as 0.00, since the variable starts at 0, though I need to confirm `ReadNumberText` leaves it untouched when the cell is blank. This matches the section drawer's new check that refuses to place a boring whose elevation is not a number. The simple log itself still draws and just shows the text.

I need `common/strings.h` for `TrimBlanks` alongside the number header. I also need `std::trunc` from cmath, which the existing `isfinite` use suggests is already available, but I should check the includes. Whether `ReadCellInteger` rounds or truncates a fractional scale step, compared with `ParseInt`, also deserves a look, since the tick spacing depends on it.

A test should cover the following:
- An angle cell that is empty, "0", "180" and "179.9" each hides or shows the rows as the rule intends.
- An angle of words shows the rows.
- An elevation of words prints verbatim with "m".
- A numeric elevation keeps its two-decimal format.
- A depth of blank or text draws a zero-depth frame without failing.